The clock field in the dialog accepts "-5" as a valid clock, and probably also zero, infinity and NaN. A clock in MHz must be a positive, finite number. These entries should be rejected: the previous value comes back into the field and the user gets a message.

Today CheckFloatInput accepts any parsed number up to 1000. The test shows this: "-5" is accepted and written back as "-5.0000". The header says only that accepted values go "up to 1000", so there is no lower bound. Zero and -inf probably pass the same way because they are below 1000. NaN likely slips through too, because a plain "above 1000" comparison is false for NaN. So the check has to require a value above 0 and a finite value, not just tighten the upper bound. That bad input should behave like non-numeric text: the previous value is restored, RejectedFloat() is returned, and a message is shown. The 1000.5 case restores silently, which sets it apart. The header comment needs to describe the new rule.

The test should pin down "-5", "0", "-inf" and "nan". Each must restore "12.0000" and report a message. The existing cases stay as they are: "1000" is accepted at the bound, "7x" is still taken as 7, and "1000.5" still restores quietly.